Icons can be created, copied, queried and destroyed through this header, but nothing lets a caller paint one into a device context. Callers porting Win32 code need to draw icons with their own alpha, scaled to a requested size, and to show them greyed out when disabled.

Today the icon section of this header ends with CopyIcon, GetIconInfo and DestroyIcon. GetIconInfo hands back a colour bitmap of straight BGRA pixels, so a caller wanting to draw has to pull the bitmaps out and blit them by hand. Ported code expects DrawIconEx and DrawStateW, so I am adding both with their Win32 signatures and flag values. Keeping the real names and constants, rather than a new helper with its own shape, lets that code compile unchanged. I only support what is needed. DrawIconEx treats a width or height of 0 as the icon's own size, stretches the icon, and blends by alpha. DrawStateW handles only DST_ICON, where data is the HICON, and draws it at its own size. DSS_DISABLED draws it greyed and faded.

The implementations belong in the matching source file, probably on top of the gdi layer's blending code. The straight alpha must be premultiplied or blended correctly there. Tests should check the zero-size fallback, stretching to a different size, the alpha blend against the background, a disabled draw that comes out grey and lighter, and that an unsupported DrawStateW type is rejected rather than misdrawn.